The player cannot play CD+G karaoke songs. It offers no way to show a song's .cdg pictures in place of its words, and no way to play a zipped song that packs its music with its pictures. Many karaoke libraries come only in these forms. They should play in sync with the music. A song whose music or pictures cannot be opened should not stall folder play.

Today the session state holds lyric lines, a song notice and the timers. Words always mean text lines, so a song with pictures has nowhere to live. The state needs an owned CdgDecoder, null for songs without pictures, which the frame seeks by the lyric clock. I will keep it as a unique_ptr on the session rather than inside LyricState, because the loader swaps a new LyricState in and the pictures have their own lifetime. The loader resets the decoder on each song.

Loading can also change settings for a single song, and those changes must come back afterwards. The time-edit mode makes no sense without lines, so timeEditHeld records that it was set aside and restores it with the next song. If the music fails to open, musicFailed lets the song run on the frames' clock and makes the next song try its music again. A zipped song's music has to be unpacked somewhere, so a ScratchFolder lives here too, emptied per song. Tests should pin down that time-edit comes back after a CD+G song and that a failed zip still advances folder play.